Several tests start the built binary themselves with fork and execv, each with its own copy of the argument-vector building and the child-side exit on failure. In some of them the argv is hand-built with one string per argument. This copied launch code is easy to get subtly wrong and tedious to change. Tests that need their own child-side setup, such as a pipe, a terminal or a core limit, should be able to start the program in one shared, consistent way.

Today RunVoxwrap builds argv from VOXWRAP_BINARY plus the arguments, forks, and in the child changes directory, redirects stdin to /dev/null and stdout and stderr to temp files, runs setup, then execv with _exit(127) on failure. It also waits and collects output. The closed-pipe failure test, the terminal runner and the signal cleanup test cannot use it because they must control descriptors or waiting themselves. So each repeats the fork, argv and exec steps, some with fixed arrays of string copies.

I'll split out the launch part into SpawnVoxwrap. It takes the arguments and a child-side callback, builds argv, forks, and in the child runs the callback, then execs and exits 127. It returns the pid and does not wait. RunVoxwrap becomes a caller that passes its chdir and redirect work, plus setup, as that callback. I won't add more options to RunVoxwrap, because those callers need their own waiting: a WNOHANG loop, or reading a pty until EIO. The callback may be empty, so the child checks it before calling. argv is built before the fork, so the callback only does child-only work. The declaration goes in the shared header, which needs sys/types.h for pid_t. The existing tests should keep passing. That shows the exit status, the pipe failure and the temporary-file removal behave the same through the shared path.